The Data Backup and Data Recovery menu entries do nothing useful yet. They should be wired up so users can save and restore the hotel database. Tests need to exercise those commands without real dialogs, including the folder a file picker opens in.

The shared test header defines a scripted dialog seam. It answers messages in order, feeds queued text inputs, and returns queued file names, where empty text means cancel. Its openFileName takes only a caption and a filter. Backup and recovery need to open the picker in a particular folder, probably the program's backup location. So the dialogs interface is gaining a folder parameter, and every override has to follow or it no longer overrides. The scripted test dialog and the stub dialog in the database-building helper both have to change. The stub just gains the extra ignored argument and still returns an empty string.

I also want the tests to pin down what each file dialog was offered. I'm adding a list called offered that records the suggested name for a save dialog and the start folder for an open dialog, one entry per call in order. That lets a test assert that recovery starts in the right folder and that backup proposes a sensible file name, not just that a file came back. I'm also sorting the include order of dialogs.h after dm.h so it is alphabetical.